The Keyer class carries everything about memory templates and spoken exchanges itself: template text per slot, exchange fields, phrase and exchange paths, and assembling Say and template exchanges. The template and exchange work should be its own component reached through the keyer. That keeps Keyer focused on operator actions and makes the template code easier to test and change.

Today Keyer::templateOf, setTemplate, assembleTemplate, assembleSay, setExchangePaths, fields() and exchangeFile() all sit on the keyer next to recording and playback. They read memories_ for slot paths and keep phrasesDir_, exchangeFile_ and fields_. I am moving them into a Templates class. It holds those paths and fields and a reference to the memories. The keyer exposes it through templates(), and Assembly moves into the templates header. I am not keeping thin forwarding methods on Keyer, because they would leave two ways to do the same thing. So every caller moves to keyer().templates(). That means Console's memory buttons and tooltips, FileMenu::editTemplate, and RemoteControl's present, Play, Say, SetField and Field.

templateToPlay depends on the keyer state's selected memory and current message file. It leaves the templates code and probably stays with the keyer, built on templates().templateOf; I still need to check where it ends up. The memory-button test only needs new call paths. It should still show that a template set through the dialog reads back for slot 2, shows in the tooltip, and that field assignments return an empty error.